The conditional running sum and running product are much slower than they should be on large inputs. The condition mask usually flips at random, so each position costs a hard-to-predict choice. Each block is also one long chain where every step waits for the previous one. These kernels sit on hot paths, and we want them to run clearly faster. Outputs must stay bit-for-bit the same as now for every block, including NaN handling, the positions outside the range, and blocks whose count or length is uneven.

Today scan_entry hands each block to scan_block through run_blocks. scan_block fills the positions outside the range, then walks from range.s to range.e with one accumulator. At each step it decides whether to take the value: the condition byte must be nonzero and the value valid. If so, it folds the value in with Op::apply, otherwise the identity. The ternary, and the short-circuit && in front of it, can compile to branches on data that changes at random, so mispredictions follow. Even without them, each add or multiply depends on the one before, so the loop is bound by latency, not throughput.

I attack both. For the selection I pick between the value and the identity by masking bits: a mask of all ones or all zeros from the bool, and bit_cast through a 64-bit or 32-bit unsigned type depending on sizeof(T). The condition uses & instead of && so no branch sneaks back in. For latency I run four blocks of the same length side by side, each with its own accumulator. Their chains are independent and the processor can overlap them. I avoid splitting one block into several partial sums and combining them at the end. That reorders floating-point operations and changes results, while keeping one chain per block keeps each block's order exactly as before.

This needs a driver that gives me groups of blocks with pointers and a shared length, up to four at a time. I expect a helper beside run_blocks, probably called run_block_lanes, and I need to check how it groups blocks and what it passes for a short tail group. When a group has fewer than four lanes, I run each lane alone through the same template with K of 1, so there is one code path. Range is built once per group from len, which is valid only because the lanes share that length. fill_outside still runs per lane. The masking select is only well-formed for 4- and 8-byte T, which covers float and double. Any other type fails at compile time rather than misbehaving.

A test should compare against a plain sequential reference, bit for bit. It should cover sums and products, a block count that is not a multiple of four, a shorter final block, conditions at random, NaNs in the input, and a range start past zero, so the NaN fill before the range start and the untouched tail are checked too.